Walking a large XML document through the OLE-style Variant layer is slower than it should be. Each node visited goes through several Variant operations: building a variant around a dispatch object, copying it, calling a member by a cached name, and converting the result to text. Each of these is a full out-of-line call, and they run millions of times per document. I want that per-node overhead cut so that big walks run faster. Behaviour must stay exactly the same, including which exceptions are thrown and their messages, reference counting, and which member is called.

Right now the source file holds the bodies of `Variant(IDispatch*)`, the copy constructor, `Variant::Invoke` and `VarToStr(Variant&&)`. The destructor is already inline, and its comment says why: a walk makes and drops millions of variants. Its partners are not inline. `Invoke` throws `EVariantInvalidOpError` when the variant is not a non-null dispatch. Otherwise it takes `&typeid(*FDisp)` as the class key and checks the name's two cache slots. On a miss it either swaps slot 1 to the front or shifts slot 0 back and asks `GetIDOfName`. It then calls `InvokeID`, or the by-name `Invoke` when the number is `DISPID_UNKNOWN`.

The hot path for all of these is tiny. It is a field copy with a conditional `AddRef`, or a compare of slot 0's class followed by one virtual call. The compiler cannot fold any of it into the walking code, because it lives in another translation unit. So I want the common case visible in the header.

I won't inline `Invoke` whole. The miss handling (swap, evict, `GetIDOfName`) is rare once a walk settles on its few classes. The throw would also bloat every call site. So the miss moves to a private const `TDispName::Meet(Object, Class)` in the source file, and it keeps the same swap and evict logic. The error path becomes a `[[noreturn]] static InvalidOperation()` that throws the same exception with the same text. The inline body is then just the check, the slot 0 compare, and the dispatch. For `Invoke` to call `Meet`, `Variant` needs access to `TDispName`'s private members. The old code already reached into `FSlots`, so that access probably exists already, but I'll confirm it. The header now needs `<typeinfo>` for `typeid`. The null check runs before `typeid(*FDisp)`, so a null pointer is never dereferenced.

`VarToStr(Variant&&)` moves inline unchanged. It moves `FStr` out for `varOleStr` and `varString`, and otherwise forwards to the const overload. It reads private fields, so the friendship it had in the source file must cover it in the header as well; that still needs a look. I'll delete the moved definitions from the source file so nothing is defined twice.

Two smaller wins come with this. The first is an explicit `Variant(std::string_view)`. With it, the document code's `Str` can build the variant directly instead of going through a temporary `AnsiString`. It is explicit so that it doesn't make calls ambiguous against the `const char*` and `AnsiString` constructors. The second is in `variant_detail::Add`: it can `emplace_back(V)` rather than push a temporary, and that saves a move per argument. The explicit constructor still works there, because `emplace_back` constructs directly from its argument. The fields the copy constructor copies, and its `AddRef`, stay exactly as they were.

Tests should pin down what must not move. A call on an empty variant, or on one holding a null dispatch, throws `EVariantInvalidOpError` with "Invalid variant operation". One name used alternately on two classes swaps slots without asking `GetIDOfName` again. A third class evicts the older slot and asks once. A `DISPID_UNKNOWN` result falls back to the by-name call. Copying and destroying a dispatch variant leaves the reference count balanced. `VarToStr` on an rvalue string gives the text, and on a non-string type it converts or raises the same cast error as the const overload.